The MDI child window's Create and the ordinary window's Create each carry their own copy of the logic that turns the create flags and a client size into a window style and outer rectangle. The two copies differ only in whether a menu bar counts toward the size. That duplication invites drift. Both should share one computation and keep their current behaviour, including the desktop-chosen placement when every coordinate is zero.

Today CHfcMdiChildWindow::Create builds the style from StyleFromFlags, ORs in GetWindowStyle, and then overwrites exStyle with GetWindowExStyle. If all four of x, y, width and height are zero, it falls back to CW_USEDEFAULT for position and size. Otherwise it inflates the client rectangle with AdjustWindowRectEx and passes FALSE for the menu. CHfcWindow::Create does the same thing but passes menuBar != nullptr. I'll move this into a member on CHfcWindow that returns a small struct holding style, exStyle, x, y, width and height, with the CW_USEDEFAULT defaults set in the struct. A hasMenu parameter captures the only real difference. I'm making it a member rather than a static because it calls the virtual GetWindowStyle and GetWindowExStyle.

The MDI child passes false, since its menu appears in the frame, and I'll note that in a comment. The overwrite of exStyle is kept exactly, so behaviour doesn't change. The MDI call still ignores exStyle, as it does now. Tests should pin down that all-zero arguments still give CW_USEDEFAULT everywhere, and that sized windows with and without a menu get the same outer dimensions as before.